The directory command of turnavi-cli treats any completed download as a directory. When the server answers with an error page, such as 404, or the file or URL holds something other than a newspapers directory, the command still builds a tree from it. It prints a few meaningless lines and exits with status 0. Scripts and users then cannot tell a broken source from a real, nearly empty directory. These cases should count as failures: the command should print a clear message to stderr, write nothing to stdout, and exit with status 1. The usage text should say so.

Right now FetchClient::DataReady stores whatever body arrives and sets ok, no matter what HTTP status came with it. runDirectory then hands the page to DirectoryDocument::fromText and BuildGazetelerTree without checking that it is a directory at all. So an error page or an unrelated document turns into a short tree listing with exit code 0. The GUI client CGazeteler is getting the same two checks, HttpStatusFailureText for a status of 400 or more and kNotADirectoryText for a non-directory body. The CLI should reuse those exact texts instead of writing its own wording, so both paths report failures the same way.

To read the status, FetchClient has to keep the channel it is given in SetNetObject. It currently only registers itself, under a literal "objGazeteler". I'll store the pointer in a private channel_ and use transfer::kDirectoryClientName for the registration. DataReady then asks for channel_->HttpStatus() and falls back to 0 when there is no channel, which counts as no failure. An error page becomes an error string with ok false, and the body is kept only on success. I'm putting the directory check after fromText, using doc->isDirectory(), so it catches local files as well as URLs. It prints "turnavi-cli directory: <source>: <text>" and returns 1 before anything reaches stdout.

The CLI tests have to change. The "not a directory" case now expects exit 1, the not-a-directory message, and zero stdout lines. A fetch of a missing path on the test server should exit 1 with "The server answered with HTTP status 404." and an empty stdout. The usage text gets a sentence describing these failures.